The copy_bench command line quietly turns anything that is not a number into a benchmark size: a typo or stray option becomes 0 or a truncated value, and the run goes ahead. Bad arguments should be rejected with a message and usage line, so mistakes show up instead of producing misleading benchmark results.

Right now main walks argv: "--partners" sets a flag, and everything else goes through std::atoi into sizes. atoi gives back 0 for garbage and stops at the first non-digit. So "10k" becomes 10, "--partner" becomes 0, and a negative number passes straight through. I want one shared rule for every benchmark's command line, and master_bench and host_bench are getting the same kind of fix. So I'll call bench::ReadSize from the support library, which uses from_chars, requires the whole string to be used, and accepts only values of 1 or more. It also rejects values too large for an int.

When ReadSize fails, copy_bench prints the bad argument to stderr with "copy_bench [--partners] [N...]" and returns 2. Arguments are checked before the try block and before the default sizes of 10000 and 100000 are filled in. Tests should check that "0", "-5", "10k", "" and an overflowing value are rejected, and that plain positive numbers and --partners still work.